The HTML code dialog ("生成HTML代码") can't pass an ad server's clickTAG tracking address to the movie. Ad networks hand over a clickTAG URL, and the movie can now be set to open it, but the embed code has no way to deliver it. I want the dialog to accept an optional clickTAG. When it is filled in, the generated HTML should pass it to the movie. When it is left blank, the output should stay as it is today.

Right now the dialog collects the location, the file name and the quality, and fields() packs those three into publish::TSnippetFields for the generator. Nothing carries a tracking URL. The save tab is gaining a "使用 clickTAG" checkbox so the movie opens the page's clickTAG, so the dialog needs a matching input for the value itself. I'll add a QLineEdit under the quality combo. It gets a caption label that is also its accessible name, which matches how the other controls are found in tests. I'll extend fields() with a fourth member, the trimmed text, so stray spaces from pasting don't leak into the markup. TSnippetFields and the snippet generator must also take the new member. I'd have them emit FlashVars in both the PARAM and the EMBED with the value percent-encoded, and only when it is non-empty.

The test should check three things. First, a blank field produces the same 11 lines as before, with no FlashVars. Second, a padded URL is trimmed and encoded, so "https://ad.example/c?id=1" becomes "clickTAG=https%3A%2F%2Fad.example%2Fc%3Fid%3D1". Third, the two FlashVars lines land at their expected positions in a 13-line output.